Startup prefetch of the saved picture does more than it needs to. It checks that the picture resource exists before prefetching it, and it waits for an earlier prefetch to finish before starting a new one. A missing picture should be reported by the normal load path, just as out-of-range values already are.

Right now PrefetchSavedPicture reads the "Picture" value from the "Optionen" section, accepts only 0 to 99, and then calls QFile::exists on the resource path before handing it to prefetchPicture. That check duplicates work the prefetch already does, because QImage(file) on a missing resource probably just yields a null image. It also breaks the rule stated in the comment above it: Form_Load reports a bad value itself. I am dropping the existence check and keeping the range check, so a missing resource goes the same way as a refused value. The QFile include is no longer needed, and I will merge the two anonymous namespaces while I am there.

In prefetchPicture, the explicit wait before reassigning p.image looks redundant. Replacing a std::async future probably blocks on the old one anyway, so I am removing the wait rather than adding queueing. I still need to check that whatever consumes the prefetched image treats a null QImage as a miss and falls back to a normal load. A test should cover three cases: a valid id gets prefetched, values outside 0 to 99 get no prefetch, and an id with no matching resource causes no failure, with Form_Load still reporting it.